The Gleich/Nichtgleich exercise keeps its own private copies of logic that the other two-card exercises need too. These include drawing the card arrangements per position, splitting the marker digit out of a card text, dropping the article, finding a heading sound file, reading an element's sound list, formatting the task duration for the result row, and the reveal animation that uncovers the cards. Each program then carries a near-identical copy, and a fix in one does not reach the others. The exercise should use one shared implementation while behaving exactly as it does now.

Right now the rules file for Gleich/Nichtgleich defines several helpers in the gleich namespace. DrawTaskVariants draws a variant 0–3 per position and caps runs in the "same" class (1 or 2) or the "different" class (0 or 3). At a run of five it forces the opposite class. SplitMarker finds the first digit 1–9, removes it, and marks up to that many following characters. CardText also strips the article and shifts the mark with it. HeadingSoundFile looks for a sound name under its own path, then in the instruction, internal and material sound folders. Privately, the file has soundsOf, which splits the element's sounds on semicolons, trims them and drops article sounds. It also has twoDigits, which builds the "mm:ss:mmm" duration in answer(). The form does the heading-sound check inline and contains a long hand-written reveal routine with eleven patterns.

None of this is specific to Gleich/Nichtgleich. Other two-card programs probably need the same variants, card texts, sounds and reveal, so the real need is one copy. I plan to move these pieces into a common exercise module: CardText, TaskSounds, TaskVariants and RevealAnimation headers in the exercise namespace. In the header I keep the gleich names available through using-declarations, so gleich::SplitMarker and the rest still resolve. Callers inside the rules code, such as SplitMarker in answer(), need no edits. I prefer this to having other programs include the gleich header, which would tie them to an unrelated exercise.

soundsOf stays as a thin local wrapper over exercise::ElementSounds, because the card-level call sites read naturally that way. The duration line becomes exercise::TaskDuration(ms). That shared function must give the same minutes, seconds and milliseconds padding as before, or result rows change. The prepareList check becomes exercise::ListHasHeadingSound(). That function needs to keep the old meaning: split the list's headingSound on ';', trim, and report true if any part resolves to a file. isSameClass goes away along with DrawTaskVariants, since nothing else here uses it.

For the reveal, I put the pattern choice, step count and per-step region into a RevealAnimation built from the pattern and card size. The form keeps its loop, its m_revealing, m_revealTotal and m_revealSteps bookkeeping, and its closing and visibility checks. The guard becomes m_cardRect[0].isEmpty(), which covers the old width or height at or below zero. A negative revealPattern() still has to mean a random pattern among eleven, so that logic must move over as it is. The QTabBar include looks unused in the form and can go.

Edge cases to watch: a marker digit larger than the remaining text is clamped. A mark that falls entirely inside a dropped article must end up with markStart −1. An empty heading name gives an empty path. In the variant drawing, the streak counters reset when the class changes.

Tests should pin down the reveal. For every pattern from 0 to 10, with a fixed seed, steps() should be positive and no step's region should reach outside the card. The union of the steps should cover the whole card, except for pattern 9, the circle, which stops after its 120 steps and relies on the final full draw. The existing GleichRules tests should keep passing unchanged, which shows the using-declarations preserve behaviour.